The report-generation headers (text, HTML, JSON and column reports, source-row helpers, finding index, report writer) sit in the same directory as the check logic. That mixes two concerns. They should live in their own report area, and every includer should build against the new location.

This file includes a long run of headers from check/. Most are real checks, such as ChoiceCheck, ColumnCheck, DuplicateCheck, LayoutCheck, StopCheck and ShortRowSearch. Four of them, though, are about rendering results: ColumnReport, HtmlReport, JsonReport and TextReport. SourceRows also looks like part of reporting, since the report files use it to show the source rows behind a finding. Other test files pull in FindingIndex and ReportWriter the same way. I'm moving these headers into a report/ directory, so the include paths must switch from check/ to report/ everywhere. I'm not adding forwarding headers in check/, because a clean break makes stale includes fail loudly.

In this file I only rewrite those five paths. The real check headers stay under check/, and I leave the include order alone. Other test files that include TextReport, FindingIndex, ReportWriter or SourceRows need the same edit. Build files and the library's own sources probably do too, and I still need to check them. No behaviour changes, so the existing tests compiling and passing unchanged is the check.